When an analyst chooses Save Web Service and the service is gone or its name can't become a file name, nothing happens, so it looks like a save that silently failed. The command should say why no WSDL was written. Names holding bytes that are not valid UTF-8 should still give a default file name a window can show and type.

Today GenerateAndSaveWebServiceWSDL returns nothing when GenerateWebServiceWSDL refuses. That happens when the WSID row is missing or FileNameUtility::IsValidName rejects the name. The user sees no dialog and no message. I'd rather not thread a reason out of GenerateWebServiceWSDL, since that would change its return type. Instead I'll add a separate check that repeats the same two tests and returns the text to show, or an empty string when generation would go ahead. The save command shows that text through the prompt with an exclamation icon and the save dialog's title. Invalid names get run through a UTF-8 sanitiser before they go into the message.

The same sanitiser applies to g_ServiceName, to the name handed back for the file, and to DefaultWsdlFileName, so a default file name never carries broken bytes. For that, NextCodePoint has to reject overlong, surrogate and out-of-range forms.

Tests should cover a missing service and a name with a forbidden character, checking that a message appears and no file is written. They should also check that a name with an invalid byte gives a default file name containing U+FFFD.